Calling QXNEGO_configure a second time while other threads are creating and negotiating contexts is not handled well today. It should be turned down with a clear status and minor code, and it should not disturb the state those threads read. Every negotiation already underway should still complete. A regression test should hold this in place.

At present QXNEGO_configure can probably be entered again after a first configuration, here set up through ConfigureNullMechanisms(2). That includes the case where worker threads are acquiring credentials and calling NegotiateOnce against the shared mechanism list. If a re-run rebuilds or frees that list, readers on other threads can observe a half-replaced configuration. The intended behaviour is that once the process is configured, a later call is refused with major status 0x000D0000 and minor 0xE300042C, and nothing is mutated. I still need to check how configure guards its process state. The refusal check should happen before anything is touched, not after some partial reset.

The test pins down both halves of that. Four threads each run 200 negotiations while the main thread calls configure 200 times with null arguments. All 200 calls must be refused with exactly that status pair, and every thread must count 200 successful negotiations. The test then releases process state so later tests start clean. It belongs next to the existing eight-thread test and reuses AcquireAlice, NegotiateOnce and QXNEGO_release_cred.